The output menu still treats 3CAM, GSAS, MCA, PowderCIF and SPREAD SHEET as unavailable. Choosing one only prints a "not available yet" warning and writes nothing. These powder and ASCII writers should work from the output menu, as the other formats already do.

Right now every one of those kOutputChoices entries maps to Writer::unavailable, so FIO_OUTPUT only prints the warning. The fix is to give each entry its own Writer value and dispatch it in the switch. 3CAM goes straight to FIO_OUT_3CAM. GSAS and PowderCIF take the same arguments, so they share one case that picks FIO_OUT_GSAS or FIO_OUT_POWDERCIF through a function pointer, with a retstat and a name set up the way the mervoda case does it. That is better than writing two near-identical calls. MCA and SPREAD SHEET get their own cases too. The input side gains PDS and USER INTENSITIES in the same way, and both need the scan_formats header.

The existing menu test asserts the "not available" warning for "powder", so it has to change. "powder" now reaches a FILE NAME prompt. Answering that prompt with the escape string writes nothing, and the test should pin down that prompts_.at(1) asks for the file name. That escape probably leaves status at escape, so I reset status_ to ST_GOOD() before the next call. I also reset it after the default-choice call, which still has to show PowderCIF as the last choice.